The helper that reports a file's frame count in the audio file reader has a vague name, `HeaderFrames`. Reading `Open`, it is unclear that the value is what the file's header claims rather than a verified count. The name should make that plain so later readers don't misuse it.

Today `HeaderFrames(path, info)` switches on `info.format & SF_FORMAT_TYPEMASK`, handles the WAV and WAVEX cases (probably alongside AIFF through `WaveOrAiffHeaderFrames`), and returns a frame count. `AudioFileReader::Open` stores that count as `headerFrames` and passes it to the constructor. The helper's name reads like it might mean frames belonging to the header, or a count the reader trusts. What it really returns is the number of frames the header declares, which may differ from what the file actually contains.

I'm renaming the helper to `FramesTheHeaderStates` so the call site says this plainly. Its body and the `headerFrames` local stay as they are. Wrapping it in a new type or adding a comment would be heavier than this small clarity fix needs. The only caller in this file is `Open`. I still need to search the project for other references, though the helper is probably file-local. Behaviour does not change, so the existing reader tests only need to keep passing.